Framing a WAL record makes every caller supply and keep a second scratch string for the payload, even though the payload could be built directly in the output. This adds clutter and an extra copy on the write path. The WAL writer, tests and benchmarks should frame records with just the op and the output buffer, producing byte-identical records.

Right now append_wal_record takes a scratch string, encodes the payload into it, and then writes length, crc32 and payload into `out`. Every caller has to carry that buffer: WalWriter keeps scratch_, the engine tests allocate one, and this benchmark keeps a `scratch` in frame_all and a `payload` in encode_and_buffered_write. The payload can be encoded in place, after reserving the length and crc slots in `out`, with those slots patched once encoding finishes. That removes the parameter and the copy. The encoder is being restructured to support this: it appends at the buffer's current end, checks the key before writing anything, and reserves relative to buffer.size().

The header contract still holds: on failure `out` stays unchanged, so a failed encode has to truncate back to the starting size. The fix here is mechanical. I drop the scratch and payload locals and call append_wal_record(op, out) or append_wal_record(op, record). Tests should pin the exact framed bytes, such as the DeleteEdge record, and cover several records appended back to back into one buffer.